Several source and test files are not laid out the way the project's formatter now lays them out. Wrapping assumes a narrower line than the current width, and some using-declarations are out of order. Every later edit to these files therefore drags in unrelated whitespace churn. Bring the files in line with the formatter's output so that later changes stay focused, without changing any behaviour.

The fixture's SetUp builds dir_ from the temp directory path plus "vorel_files_", the pid and the current test name. It currently breaks that expression after the slash operator and continues on aligned lines. The WriteData call in DataRoundTripsInItsBinaryLayout packs its braced list over three lines. Both were wrapped for a narrower column limit than the formatter now uses. Re-running the formatter gives a different layout: SetUp breaks right after the assignment, and ASSERT_TRUE breaks after its opening parenthesis. The same pass touches other files. It sorts the Reply/Request using-declarations, re-wraps the std::visit Overloaded block and the FetchPageWithCookies calls, and places the requires clauses on the property accessor templates differently.

I am taking the formatter's output as it comes rather than hand-tuning individual lines. Hand edits would just be undone on the next run. Nothing semantic may move. The directory name, the value list and its order, the byte-count comment and the expected length of 50 all stay identical. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.